Several statements in the task panel code run past the project's line-length limit. They include the caption editor's textChanged connection, the loop that builds the property tabs, and the creation of the focus filter for the editable controls. A few spots elsewhere, in the main window's key handling and in a property-panel test, do the same. The long lines are hard to read in side-by-side views and make formatter checks fail. These statements should be brought back within the limit, with no change in behaviour and no change to what the tests check.

The task panel constructor wires memTaskCaption_'s textChanged signal to a RunGuarded lambda that calls memTaskCaptionChange, and it does this in one long statement. The tab-building loop destructures a braced list of four std::pair name/caption entries inside the range-for header, which also makes a very long line. In BuildPropertyPanel, the TFocusFilter is built with two guarded member pointers in one line. None of this is wrong in behaviour. The lines are simply too wide for the column limit the rest of the code follows.

I want to keep every expression exactly as it is and only break the lines. The connect call gets its lambda on a continuation line. The range-for puts the initializer list on its own indented lines after the colon. The focus filter assignment breaks after the equals sign. I could pull the pair list into a named local array or split the lambda into a helper, but that would change structure for what is a layout issue. It could also subtly change how the element type is deduced in the loop, so I avoid it here.

The same problem shows up elsewhere. In the main window's key handler, the RunGuarded lambda that calls edTaskPlacesKeyDown gets a multi-line body. In the property panel test, the knob comparison looks up tbPriority and gbPriority by name again and again. There the cleanest way to shorten the lines is to hold both widgets in locals first. That is a small readability gain and leaves the assertions' meaning intact. I keep the later DragKnob call's own lookup as it is, since that line is already short enough.

Nothing here should alter runtime behaviour, so I don't need a new test. The existing tests should pass unchanged. That includes the one checking that the importance knob sits nearer sbUpPriority than sbDownPriority, which should still compare the same values. If the project runs a formatter check, these lines should stop being flagged.